Resolving a variable path such as "clip.x" or "clip:x" currently makes a separate heap copy of every path part, including the final member name. That costs an allocation per part on a hot path. Wanted: fewer copies, with paths through long clip names still resolving correctly.

Today `qv_scriptPathStep` duplicates each clip part with `dupN` and frees it with `freeText`, whether it cuts at a colon, a dot or a slash. After the last step, `readThroughPath` and `qv_actionSetVariable` duplicate the final part again with `qv_scriptStrNDup`. They do this even when the length is just `strlen(text)`, which means no cut is needed at all. The final part already ends the string, so I can read it in place. A copy is only needed when a `_global` step leaves a dot to cut at. Member selection then moves into that branch, with `finalName` owning the cut text. On allocation failure, setting still clears `ok`.

For the clip parts, I copy into a 64-byte stack buffer when the length is below it. Longer parts fall back to `dupN`, and a matching drop frees only what was allocated. Out-of-memory still yields `kStepFailed`. I prefer this to pointer-plus-length lookups, which would probably ripple into every name lookup. A test should pin down the fallback with a 70-character variable that names clip `a`. It should set `x` through that name, read it back through `a.x`, through a dot and through a colon, and get `undefined` through a missing member.